The lesson tool's import command keeps a whole word list in memory: every entry, then the finished lesson file as one block, before it writes anything. A very large dictionary can exhaust memory, and when it does the user gets no clear message. Remarks and skipped lines also only appear once the whole import has finished. Two smaller problems: arguments and list text quoted in error messages go to the terminal as they are, control characters included, and a failed write to standard output (full disk, closed pipe) still ends in success. All of these should be fixed.

Today `importCommand` calls the value-returning `importFiles`. That builds an `ImportResult` with every entry in a `QList`, plus the notes and the skipped lines. Only after the import does the command print all notes, then all skipped lines, and then pass `lessonFileBytes(result.entries)` to `writeOutputFile` as one `QByteArray`. So the peak holds every entry and the full UTF-16 file at once. Remarks wait until the end, and notes and skips come out grouped by kind rather than in source order.

The import side already fills its result through a few appends, so I can turn those into virtual calls on an abstract `ImportSink` and make `ImportResult` one implementation that keeps everything. The command then gets its own sink, `LessonOutput`. It counts entries, hands each one to a `LessonWriter` that buffers and flushes into a `platform::ContentSink`, and prints each remark or skipped line to standard error as it arrives. I could have kept the result and only trimmed `lessonFileBytes`, but the list of entries would still grow with the input, so streaming is the only shape that removes the whole-list cost. This relies on a `writeOutputFile` form that takes a callback, presumably writing into a temporary that replaces the target only on success. That overload lives elsewhere and still needs a look to confirm it discards the temporary when the callback returns non-zero.

That discard matters for the edge cases. If a later source is fatal after earlier ones have already produced entries, or if nothing at all was found, the callback returns `ECANCELED` so the old file stays. After the call I check `lesson.fatal` first. Then, when the write either succeeded or was cancelled, I check for zero entries and keep the existing "aucune entrée à écrire" message. If `writer->add` fails partway, I stop feeding the writer but keep counting. The callback returns that first error instead of calling `finish()`. A memory failure that comes back as `ENOMEM` gets its own "mémoire insuffisante" message, and `writeErrorText` learns the same wording.

Every piece of user or list text that goes into a message passes through a small `shown` helper built on `file_names::visible`. That covers the unknown option, the separator value, the `--colonnes` value, the unknown command, issue messages and the fatal text. `quotedName` does the same for paths. Both files stop including `QFile`, since names now go through `file_names` rather than `QFile::encodeName`.

For standard output, I rename the dispatcher to `runCommand` inside the anonymous namespace and wrap it in `runLessonTool`. The wrapper calls `fflush(stdout)` and captures `errno` immediately, before anything else can change it. If the flush failed, or `ferror` reports an earlier failure, it returns a failure with a message, with the reason only when the flush itself gave one. When the command has already failed, I return its status unchanged so the user does not get a second, less useful message.

Tests should pin these cases down:
- A fatal second source, and a list with no usable lines, both leave an existing output file byte-for-byte untouched and give the matching message.
- A streamed import produces the same bytes as `lessonFileBytes` on the same entries.
- Notes and skipped lines come out interleaved in source order.
- A control character in `--separateur` or in a file name appears in visible form.
- Sending standard output to a full device turns a successful import into a failure status.

The count and the exit code for skipped lines should stay as before: `exitPartial` when anything was passed over.